The button's design-data property bag (WriteProperties and ReadProperties) is leaving the skinned push button. The button's test suite still has a round-trip test that calls these methods and checks the saved keys and their defaults, so it will no longer build once they are gone. The suite should test only what the button still does: skin frames, visual states, mouse, keyboard and focus sequences, the access key, the skin picture and disabled drawing. Its header comment should describe the same scope.

Right now `designDataRoundTrip` starts by checking that a default button writes an empty map. It then sets text, size, hover, focus drawing, colours and alignment, and checks the stored keys. "AccessKey" comes out as "N". "SizeCH" and "SPN" are left out because they hold default values. The test then reads the bag into a second button, `Command3`, and compares the two. Last, it reads an empty map and checks the defaults: empty text, magenta `PictureTColor`, and `FillWithColor` true. All of this goes through `WriteProperties` and `ReadProperties`. With those methods gone from the button, the test can't compile, and there is no public behaviour left for it to check.

I'm deleting the whole test instead of rewriting it against some other persistence route. Whatever handles design data now should test its own mapping where it lives. The other things this test touches, such as `AccessKey`, `SizeCH` and `SkinPictureName`, remain available, and the access key and skin picture already have tests of their own. The file's opening comment lists "the design data" as covered, so I'm taking that phrase out to match.

After this change, nothing in this file should mention `WriteProperties`, `ReadProperties` or `QVariantMap`. I still need to check that no shared fixture or helper depends on them, and that other tests, such as form-level serialization tests, don't still expect the button to write these keys. The tests that remain should build and pass unchanged.